When a host writes a fractional normalised value to one of the plugin's on/off switches, such as 0.65, the switch keeps that value. The saved state only records on or off, so after a restore the host reads back a different value from the one it wrote. Every switch, including bypass, auto makeup, auto release and drive on, should hold exactly 0 or 1 no matter what is written.

Right now the layout builder creates each Bool-kind spec as a plain juce::AudioParameterBool. Its getValue returns whatever normalised float was last passed to setValue, but the state we store, and whatever reads it, only distinguishes on from off. A host that automates with 0.65 and later reads the value back after a state round trip sees 1.0 instead, and some validators probably flag that as a mismatch. Patching this up in the save or load path would not fix live reads. The cleaner fix is to make the parameter itself snap values: a small final subclass of AudioParameterBool that overrides getValue and setValue and keeps an atomic float. setValue rounds at 0.5, so 0.5 goes to 1 and 0.49 to 0. It stores the snapped value and calls valueChanged with the boolean. The constructor seeds the state from the default. I still need to confirm that the raw value the processor caches follows the snapped value and not the written one.

A test should write a spread of values (0.65, 0.3, 0.5, 0.49, 0.999, 1 and 0) to every switch through setValueNotifyingHost. It should check that both getValue and the processor's raw parameter equal the snapped value, and that getDefaultValue is still 0 or 1 according to the table. A VST3-hosted check that reads values back through the module would also be worth adding.